When the program ends while a search's reader thread is still waiting on a slow server, the window and its search are destroyed but the pending file-system call goes on afterwards and can reach an object that no longer exists. The file-system object the reader threads use has to outlive the window, so that ending mid-stall is harmless.

Today MainWindow::UseFileSystemOf takes a SearchPlatform by reference, and SearchRun is built on the window's own platform_. A reader thread left in a call on a stalled folder keeps that reference after the window is gone, so the call resumes against a destroyed object. I am making UseFileSystemOf take a shared_ptr, and giving SearchRun a WindowsSearchPlatform of its own, held by shared_ptr, that the reader threads share. Whichever side finishes last then keeps the object alive, and the window no longer has to wait for threads that may be blocked on a server.

Tests like this sort-selection test build a StallingPlatform on the stack, so it wraps a dereferenced shared system and is passed as Borrowed(files). That is a non-owning wrapper, and it is fine there because the test outlives the search. The real system becomes make_shared<WindowsSearchPlatform>(nullptr) so that it can be handed back to the window without a copy. A new test should probably destroy the search owner while a call is pending and check that no call reaches an object that is already gone.